A sentence in the exercise can only be rebuilt in its one written order, so a pupil who puts the same words in another correct order is marked wrong. Teachers want to give each sentence other accepted word orders in the sentence editor, have the exercise accept any of them, and have the journal record when a teacher sets these orders, so the edit can be traced like other edits.

Today the journal header's EventKind ends in LabelsPrinted, NextList and ConsultClass. No event exists for setting a sentence's other orders, and JournalEvent's fields carry only single values. I want to add EditOtherOrders and place it before NextList. That shifts NextList and ConsultClass, so the code table elsewhere grows from 29 to 30, with "autres-ordres" in the same slot, and the static_assert must move to 30. Rather than adding a list field to JournalEvent, I reuse the `word` field and join the orders with " / ". The sentence stays in `value`, and text() writes the line from the two. That keeps the struct flat and its text form simple. The header then needs QStringList for the new otherOrders factory, and the comment on `word` has to say what it holds for this kind.

A test should check three things. The code table stays aligned with the enum. otherOrders joins orders with " / ". text() puts the sentence and the orders in the right places, including for a single order. Whether fromText reads the new line back still needs a look.